The holidays page still exposes accessors and a slot named after form controls, such as LabDate, LabJour and An_Click. These names say nothing about what they hold or do. They should be renamed to describe their role, to match the other option pages, while layout and behaviour stay exactly the same.

PageFeries keeps two arrays of 22 labels, m_labJour and m_labDate, and exposes them through LabJour(i) and LabDate(i). Each accessor returns nullptr outside 0..21. The slot An_Click fills the second tab from the year picked in the combo box. These names come from the old form's control names, and they hide meaning. One array holds holiday names and the other holds dates. The slot's job is to show the chosen year, not to react to a click. I rename the accessors to NomFerie and DateFerie, the arrays to m_noms and m_dates, and the slot to AfficheAnneeChoisie. This matches the descriptive names also given on the options and sounds pages.

Only identifiers change; the behaviour must not. The objectName strings "LabJour_%1", "LabDate_%1" and "Label15" stay as they are, because something may look widgets up by those names, and that still needs a look. The index layout stays the same: on the second tab, names count down as 21 - k and dates run as 11 + k. The bounds check stays too. The combo box connection must call the new slot name, and I rename the local label15 as well. The existing layout test covers this once it calls the new names. It checks the name texts on both tabs, "Nouvel an" at 21 and "Noël" at 11, the alignment and frame shape, and nullptr for index 22.